The font test fixture still carries helpers and members for writing a widget resource file and reading alert detail lines. No font test needs them anymore. They pull in the widget block writer and vector, so the fixture should be trimmed to what font tests actually use.

Right now FontFixture declares Write, which builds a "widgets.vrf" resource file from blocks and hooks m_File and m_Index into m_Services. It also declares Details, which splits each alert's text at the first newline and returns the part after it. These probably came over from widget tests, and I expect no font test calls them now. I should confirm that with a search before deleting, because any caller that remains would fail to compile. The font-specific state (m_FontFile, m_FontIndex, m_Lookup, FontPool, Renderer) stays as it is.

I'm removing the helpers and the now-unused m_File and m_Index members outright rather than keeping them around "just in case." Then the header can drop <vector>, and the source file can drop its WidgetBlockWriter include. Any test that still wants those helpers should get them from a widget fixture. No new test is needed. Building and running the existing font tests is what confirms nothing relied on the removed helpers.